Evaluating a call or an aggregation looks its function up by name on every evaluation. That covers the scalar function of a call, the series function of an aggregation, and the mapping in a mapped series. It happens even though checking, and reading a stored tree back, already know which built-in each name stands for. Those lookups should happen once, when the tree is checked or read, and evaluation should use the recorded built-in. A name that is not a built-in, such as a custom function or an unknown name, must still work or fail exactly as it does today.

Today `evaluate_call` evaluates the arguments and then calls `find_scalar_function(node.name, count)`. If that finds nothing, it tries the parameters' custom functions. `evaluate_aggregation` calls `lookup_series_function(node.function)` and, for a mapped series, `lookup_scalar_function(call.name, 1)`. All of these are string lookups repeated on every evaluation. Aggregations are probably evaluated often, so this is avoidable work. Checking and persistence already know the names, so the fix is to record the result there.

I am giving `NumExpr::Call`, `NumExpr::Aggregation` and `VecExpr::Call1` a trailing `builtin` field of type `BuiltinRef` that has a `resolved()` test. Evaluation uses `scalar_function_at` or `series_function_at` when the field is resolved. Otherwise it falls back to the existing by-name path, so a hand-built tree that was never checked behaves as it does today. I considered resolving lazily at evaluation and caching the result. That would mean mutating a const tree and still paying a first lookup, so resolving at check time and at read time is cleaner. A custom function keeps only its name. Resolution happens only when the name and arity match a built-in. A call `abs` with two arguments therefore stays unresolved and still reaches the custom lookup.

Stored trees need the same treatment. The reader sets `call.builtin = resolve_scalar_function(...)` for calls. For aggregations it goes through a new `resolve_builtins(NumExpr::Aggregation&)` in the evaluator, which resolves the series function and the mapping of a `Call1` series. An unknown name stays unresolved and fails at evaluation with the same message as before. That keeps "Undefined metric function 'nosuch'" and the "Undefined scalar function 'min' (with 1 arguments)" text intact. It also keeps the ordering in which an unknown aggregation function fails before any data is requested.

Every aggregate initialisation of these node types now needs the extra trailing member. That covers the grammar, the reader, and the tests that build trees by hand, which get an added `{}`. A harder case is tests that mutate an already-checked tree, such as changing `aggregation.function` to "nosuch" or swapping the series to `abs`, `min` or `ln`. The recorded `builtin` would then be stale and could point to the old function. In those tests I call `resolve_builtins(aggregation)` after each set of mutations, the way a stored tree read back would be resolved. Mutating a tree after checking is otherwise not a supported path.

The tests should pin down a few things. Compiling `abs(max of ...)` should resolve `abs` and `max` to built-ins with those names. A parsed but unchecked `abs(1)` should stay unresolved. A persisted tree that mixes a built-in `abs` with a two-argument `abs` should read back with the first resolved and the second left to its name. The existing error-message tests should pass unchanged once the mutated trees are re-resolved. That would confirm unresolved names still fail the same way.